When I open the context menu on the report list from the keyboard (Shift+F10 or the menu key), it sometimes appears at the top-left corner of the screen instead of near the line I am on. It seems to depend on how the "no mouse position" value arrives with the message. The menu should always open beside the focused line of the report, whichever way that value is passed, so keyboard users are not sent to the edge of the screen.

A keyboard-invoked WM_CONTEXTMENU carries the point (-1, -1) in lParam. The dialog's handler probably tests for that by comparing lParam with -1 as a whole value. On a 64-bit build, a sender that builds the value as MAKELPARAM(-1, -1) through a DWORD gets 0x00000000FFFFFFFF. That is not equal to -1, so the check misses. The handler then takes the coordinates at face value, reads them as (-1, -1) in screen space, and opens the menu at the corner. I still need to confirm this in the handler itself.

The sturdier test is to take the two coordinates out with GET_X_LPARAM and GET_Y_LPARAM and compare the resulting point with (-1, -1). Comparing the whole lParam cannot work for both forms. When the point matches, the menu should be placed at the focused item's rectangle, taken from the list and converted to screen coordinates. If no item has focus, some fallback inside the list is probably still needed.

The test needs to exercise both encodings: plain -1 and the zero-extended MAKELPARAM form. TrackPopupMenu runs a modal loop, so I will use a thread timer whose callback finds the visible menu window of class #32768, records its rectangle into a namespace-level RECT, and calls EndMenu. After each SendMessage, the test checks that the menu's left edge is not left of the list and that its top is below the list's top. The focus goes on the second line, so a correct placement lands inside the list rather than at the screen corner.